Our message boxes have two problems. When an error such as "File is Not Found!" appears, the user sees only the headline and never the reason behind it, for example which file was read-only. Reasons can't be shown because the box has nowhere to put them. Also, a short text in a small box lets the window manager cut off the caption in the title bar.

The file chooser always opens wherever it likes instead of the folder the user last worked in, so every browse means navigating back by hand.

Boxes should show a reason beneath the text, fitting the file path on one line where the screen allows, and be wide enough to show the caption whole. The chooser should open in a given folder.

Right now showMessage builds a QMessageBox from icon, caption and text, copies the owner's font onto it, and calls exec. chooseFileToOpen builds a non-native QFileDialog, sets the name filter, and returns the absolute path of the first file chosen. Neither one takes extra input. The UserPrompts interface, the test fake and CKelvaneDlg all call them with their current signatures. So the first step is widening the interface: showMessage gains an informative string, and chooseFileToOpen gains a startFolder. The fake records both, so dialog tests can assert on them. On the dialog side, a ShowWithReason path passes the reason through, and OnBrowse passes the folder it wants to open in.

The chooser part is simple: call setDirectory(startFolder) before exec. The message box part is harder. QMessageBox picks its own width from its contents, and a short text with no reason gives a narrow box. Window managers draw the title in their own bold font, which is often larger than the box text, next to an icon and up to three buttons. When the title doesn't fit, they cut it. I will estimate the width the caption needs. I'll start from the application font for "QMdiSubWindowTitleBar", make it bold, and scale it by four thirds. Then I'll take the caption's advance in that font and add four button widths, counting each button as two line heights.

To enforce that width I won't use setMinimumWidth or resize. QMessageBox lays itself out again whenever texts are set, and it sizes itself to its layout's minimum. Instead I'll add a zero-height QSpacerItem of the target width as a new last row of the grid layout, spanning every column. I add it after setInformativeText so it survives the relayout. If the layout somehow isn't a QGridLayout, the qobject_cast fails and the box just keeps its natural size.

The reason usually names a file path, and Qt will word-wrap it, which can break a line in the middle of a name. So when informative text is present, I'll widen the box to fit that text plus the icon label's width and a few average character widths. There is a cap: the larger of twice the caption width and two thirds of the available width of the owner's screen. With no owner I use the box's own screen. A very long path will still wrap, but only past that cap. An empty informative string adds nothing and leaves the box as it was, apart from the caption width.

The test should run rows with no reason, with each icon, and one stop row carrying a long path as its reason. For each, check that the text, informative text, icon and parent come through. For the reason row, check that the informative label's text advance fits within its contents rect, meaning it sits on one line. For every row, check that the box is at least the bold caption advance plus several line heights wide. That last check is deliberately looser than my own estimate, so it doesn't depend on the exact title font.